The small text helpers behind each row in the links list have no tests. These helpers produce the size and download summary, the expiry line, the upload stage label, the upload title and the rename check. They look trivial, but they hold unit boundaries, pluralisation, percentage formatting, date parsing and whitespace handling, and a slip in any of them shows up directly in the UI. I want these behaviours pinned down so that later refactors of the list cannot change what users read without a test failing. Behaviour stays the same; only coverage is missing.

The link-actions test class already covers the history and deletion flows. It does not yet exercise the pure formatting functions in LinkTexts and LinkActions. These functions are deterministic and need no harness, so I can call them directly. A table-driven test suits the summary, and one compact test suits the rest.

For LinkTexts::summary, the interesting cases are the unit thresholds and how the trailing parts combine. 1023 bytes must stay "1023 B", and 1024 must become "1.0 KB". A value just under a megabyte, 1048575, must read "1024.0 KB", not "1.0 MB". That case tells me the unit is chosen from the raw size, not from the rounded number, and I want that locked in. The download count must be omitted at zero, singular at one ("1 download") and plural above that. The status has to map too: "protected" appends "password", "expired" appends "expired", and "active" adds nothing. The rows use a `row` helper in place of calling QTest::newRow directly. I still need to check that the helper exists in this file and accepts qint64 and string arguments as I pass them.

Expiry text is the one date-dependent piece. I build a timestamp ten days from now. I format it the way the row should, with the default QLocale and "d MMM yyyy" on the local date, and I expect "Expires " plus that date. The test must not hard-code a date, or it will break over time. A past UTC timestamp must start with "Expired ", and hasExpired must also accept an explicit offset like +01:00. Unparsable input must give an empty string rather than a bogus date. That covers an empty string, a date-only string, free text, and notably an ISO string with fractional seconds. The strict parse rejects fractional seconds today, and I am recording that as the current contract.

For LinkActions::stageText, 0.425 must render "Uploading… 42%", so the percentage is truncated, not rounded. Zero must still show "0%". Zipping and Registering have fixed labels, and they must ignore the progress value. For uploadTitle, an explicit name wins over the URLs. Without a name, the title comes from the first URL's last path component, even when that URL has a trailing slash, and the other URLs are ignored. Non-ASCII and space-containing names must survive intact. With neither a name nor URLs the title falls back to "Upload".

For LinkActions::renamed, an empty string signals "no rename". Both an input that trims to the current name and an all-whitespace input must return empty. A real new name comes back trimmed. Checking the trim on both sides, including a newline, catches any regression to a simple equality check.